The native handlers that answer the web page each build their reply objects by hand and read arguments with the same ad-hoc "first argument or empty string" expression. The environment handlers even keep their own private error-reply builder, and the window handlers keep a separate "ok" builder. This duplication makes reply shapes easy to drift apart between handlers. I want every handler to read arguments and build `{"ok": …}` and error replies the same way, with the JSON the page receives unchanged. Separately, a page asking for an enormous editor size should be capped, not honoured.

Today `handleGetEnv` creates a `juce::DynamicObject` by hand with `ok` set to true plus `env` and `available`, and wraps it in a `juce::var`. `handleSetEnv` reads its argument as `args.size() > 0 ? args[0].toString() : juce::String()`. It answers failures through a file-local `errorReply`, which sets `ok` to false and `error` to the message. On success it builds another hand-made object with `ok` and `env`, then posts `reloadPage` through `callAsync` with a weak processor reference. The window and general handlers repeat the same patterns, the window handlers with their own helper. That is the duplication I want gone.

I will include the shared argument and reply headers and drop the local `errorReply`. The "invalid_env" and "dev server unreachable" paths go through `makeErrorReply`, and the env string comes from `arguments::text (args, 0)`. For the success replies I take `makeOkReply (true)` and add `env` (and `available` in `handleGetEnv`) through `getDynamicObject()`. That relies on the helper always returning an object-backed var, which I should confirm in its implementation. A dedicated `makeEnvReply` would be tidier for this file, but the other handlers only need the plain ok/error/empty shapes, so I keep the helpers small and extend the object here. The order stays as it is: save the env, complete the call, then schedule the reload.

The page must not notice any of this. Tests should pin the exact keys and values of getEnv and setEnv replies, and the two error strings. A missing argument should still read as an empty string; I expect that to be rejected as invalid_env, though `isValidEnv` needs a look to be sure. In the window handlers I also cap the applied editor size at 8192 per side, with a minimum of 1. The resize test should cover huge values and a NaN/negative pair landing on 8192 and 1, and the header comment for `handleResizeEditor` needs updating.